A run that takes its result folder's lock leaves the empty hidden lock file behind even when the run ends without preparing the folder, for example when it is refused or is only a check run. Such a run should leave the folder as it found it. A run that does prepare the folder should still keep its lock file.

Today LockResultFolder just calls HoldFileLock on the folder's lock name. HoldFileLock opens the file with O_CREAT, takes a non-blocking flock, and keeps the descriptor open until the process ends. The file always stays, so a refused run or a check run can leave a stray lock file in a folder it never used. To fix this I need to know whether this call made the file. So HoldFileLock gains a created output, and I remember the made path in a file-local string. Preparation of the folder then calls KeepResultFolderLock, which forgets that path. At the end of the run, RemoveUnkeptResultFolderLock unlinks the lock file only if it is still remembered. The unlink goes through RemoveHeldLockFile, so a name this process does not hold is never removed.

I only remove a file this run made. A lock file that already existed belongs to earlier runs and must stay. The lock itself stays held until exit even after the unlink. Removing a file under a lock opens a race: another process may have opened the old inode before the unlink, and its lock then guards nothing. The platform side should handle that by checking after flock that the descriptor still names the file and by retrying a bounded number of times. The remaining callers of the end-of-run path and of folder preparation still need a look, to confirm they call these two functions in the right order. Tests should pin down several things: created is true for a new file, false when this process already holds the lock and false for an existing file. A held file that is removed is gone. Another process can then lock a freshly made file of that name.